The redactor's vocabulary is muddled. Its constant and comments speak of "pieces" of the secret, and so do the fuzz entry and the redaction test, yet the header's own comment says what is hidden is a "run" of characters that also occurs in the secret. The code should use one clear term across the redactor, the fuzz target and the tests. The fuzz header comment should also state the eight-character threshold, so the guarantee being checked is explicit.

Today SecretRedactor exposes kShortestPiece = 8 and stores a set named pieces_, filled by piece_at, which reads eight bytes at an offset as one uint64. The redact() comment already says "every run of at least ... characters that also occurs in the secret". So "piece" and "run" name the same thing, and readers have to reconcile them. I'm settling on "run" for the public concept and renaming the constant to kShortestRun. The stored eight-byte lookup keys aren't really runs of arbitrary length, only fixed-width windows of the secret, so pieces_ becomes windows_ and piece_at becomes window_at. The static_assert still ties kShortestRun to sizeof(uint64_t). Behaviour doesn't change: the same loop bounds, the same longest-match extension against secret_, and the same lower-casing.

The rename breaks every user of the constant. In this fuzz entry, check_no_token slides a window of SecretRedactor::kShortestRun over kToken and fails if any such substring appears in the text. Its header comment should say explicitly that the guarantee covers parts of the token eight characters or more, and the corpus note should say "runs". The gtest name and file comment switch to "Run" too. Other callers of kShortestPiece probably exist and need a search. No new test is needed beyond everything compiling and passing as before.